The report command can overwrite one of its own inputs. If --html or --json names a file that is also being read, the report replaces it. This can happen under a different spelling, such as "sub/../a.json" for "a.json". In library mode it can also be any spec file found in the before or after folder. The same silent replacement happens when --html and --json name one file. The command should refuse such runs as a usage error, exit status 2, before anything is written. It should say which output is which input, so a user's specifications are never destroyed by a mistyped path.

Today the execute path in ReportCommand parses arguments, sets up the environment and goes on to read the inputs and write the report. Nothing ever compares the --html and --json destinations with the files being read. The outputs go through the atomic writer. So an output path that resolves to an input simply replaces that input once the report is produced, and the original spec is gone. Comparing the path strings would not catch this: "sub/../a.json", symlinks and case differences all lead to the same file under different text.

I will compare files by identity instead of by name. The header file_identity.h offers fileIdentity, which returns an optional identity for a path. An output that does not exist yet gets no identity, so it cannot clash and I skip it. An output that does exist is checked against every input, and then against the earlier outputs. The second check catches --html and --json naming one file. I will collect both into a small helper, outputClash, that returns a message or an empty string. The message quotes the output and the input through escapeForMessage and says "the report would replace it". That text gives the user both names and gives the test something stable to match.

The timing differs by mode. In plain mode the inputs are the positional paths, so I can check them straight after parsing. In library mode the positional paths are folders, and the real inputs are only known after libraryFiles has listed before and after. So I check there, flattening both maps into one list of paths. Either way the result goes through usage(), which gives exit status 2. The help text for status 2 has to mention this case as well. The check runs before any report is written, so an output is never half-replaced.

The test should cover the spelling case with an output of "sub/../a.json" while a.json is an input. It should also cover the library case: an --html output that is a spec inside a folder given as "sub/..". Both should expect kExitUsage and the "would replace it" text. Afterwards a.json must still hold its original contents, which proves nothing was written.